The desktop agent says nothing when notify-list events happen. A friend on the notify list coming online or going offline, and the "nobody on your notify list is online" message, appear only as window text or toolbar changes. They should trigger agent speech, as other client events already do. Users who depend on spoken cues should not have to watch the Status window to learn that a watched nick has arrived or left.

The notify code already has three clear points. nobody_check prints STR_NOBODY to the status window, seen reports an entry and raises the NOTIFY script event, and left does the same with UNOTIFY. After seen and left, the toolbar button and notify window are refreshed. None of this reaches the agent. In the same round I am adding agent calls for connect, disconnect, away/back and DCC results, all under AGENT_GROUP_OTHER, so notify gets its own AGENT_OTHER_NOTIFY subgroup. That way users can mute it separately through the existing group settings.

In seen and left I place the call right after event_after. The script handler runs first, and nick is the local copy already used for the notify_find re-lookup, so it remains valid even if a script removes the entry. The agent gets the nick as its one argument. For "nobody" there is nothing to pass, so all the arguments are null. I speak it whether or not status_window exists, because the agent does not depend on that window. The three event IDs and the subgroup still need to exist in core/agent_speech.h, with phrase text behind them. A test should check that each path produces the matching event with the right nick, that nobody_check speaks only once per nobody_shown cycle, and that muting the notify subgroup silences all three.